The library window in Vespertone only lists recordings and lets the user choose a save folder. There is no way to start or stop a recording from it, and nothing shows how long the current recording has run. The window should let the user record either Mac audio or the microphone, and the matching control should become a stop control while that source is recording. A control should be unavailable when that source cannot be toggled. The status bar should show the elapsed time while a recording is in progress, so the window is usable on its own.

Right now LibraryWindow builds a list, a status label and a toolbar with a single "Choose Save Folder…" action. It listens to recordingsChanged, selectedIDsChanged and statusMessageChanged on RecordingLibraryStore. The store probably already handles capture: the recording state, which input source is active, the elapsed text, and whether each source can be toggled. The window simply exposes none of it, so users cannot start capture from here.

I will add two toolbar actions, one for Mac audio and one for the microphone, ahead of the folder action with a separator between. Each calls m_store.toggleRecording with its RecordingInputSource. Using the store as the context object for the lambda ties the connection to the store's lifetime, the same way the folder action does. For the elapsed time I'll add a QLabel as a permanent status bar widget. That way it stays on the right and isn't pushed out by m_status, which already takes the stretch.

I'll write one refresh function, showRecordingState, and connect captureStateChanged, activeRecordingInputSourceChanged and elapsedTextChanged to it. I could keep a separate slot per signal, but the action texts, enabled flags and the label all come from the same store state. Recomputing everything in one place stays consistent and avoids mistakes about ordering. The cost is small, even though elapsedTextChanged presumably fires often. A small local lambda does the same work for both actions: the enabled flag comes from canToggleRecording(source). The text reads "Stop Recording" when isRecording(source) is true, and otherwise the action's idle label. I also call the function at the end of the constructor so the initial state is right before any signal arrives.

On edge cases: if the store blocks the other source while one is recording, canToggleRecording will disable it. I leave that policy to the store and don't add a second copy of it here. The elapsed label is filled only when captureState().is(CaptureState::Kind::recording). In any other state it is cleared, so a leftover time doesn't linger after stopping. The idle texts must match the ones passed to addAction, or the label would change after the first refresh. Outside this file, the header needs the new members m_recordMac, m_recordMic, m_elapsed and the new slot. The store also has to actually provide these signals and queries, which I still need to check.

A test should build the window against a store whose state can be driven. It should check that each action is disabled exactly when canToggleRecording is false. It should check that only the recording source's action reads "Stop Recording". It should check that the elapsed label shows elapsedText while recording and is empty otherwise. Finally, triggering an action should call toggleRecording with the right source.